When the meter reports a low battery during a recording, the recorder window pops up a modal countdown warning. While it is up, the user cannot work in the window and the scheduled sampling waits. Recordings should keep their pace. The warning should appear once each time the low battery appears, stay out of the way, and still let Abort stop the recording without losing what was already sampled.

The window also has three smaller faults:
- Its minimum size can push the status bar below the screen.
- After being hidden, it shows stale controls.
- The import button is not offered when the import is wired up after the window is built.

Today the window gives the controller a callback through setLowBatteryPrompt, and the destructor clears it. The callback, lowBatteryPrompt, lazily builds a CountdownNotice and calls showCountdown. That runs exec() and blocks until the user answers or the countdown runs out. Only Aborted returns false. From the existing test, the scheduled sample runs through this prompt, and the sampling timer is only running again after it returns. A sample taken while the user aborts is not stored. So the low-battery warning stalls the measurement, which is the opposite of what a recorder should do during a long run.

The cause is that the controller asks the window a question synchronously. I want to invert this. The controller emits lowBatteryAppeared when the condition appears, and the window just shows a notice. Asking through a modal dialog inside the sampling path can never keep the timer's pace, however short the countdown. A nested event loop inside a sample would also invite re-entrancy. CountdownNotice therefore needs a non-waiting mode: a startCountdown that fills the same lines and shows without activating, so it does not steal focus. It reports the outcome through a countdownEnded signal emitted from done(). I split the filling into a shared helper and keep showCountdown for its other callers. A flag keeps done() from emitting for modal runs.

In the window, lowBatteryNotice() creates the notice on first use and connects countdownEnded once. On Aborted it calls stopRecording(), but only if the controller is still recording, because the user may already have stopped by the time they click. Continue and timing out do nothing. If the battery clears and returns while the notice is up, startCountdown raises it and restarts the count rather than stacking windows. The interceptor path emits countdownEnded synchronously, so tests that answer for the user still work. The setLowBatteryPrompt call in the destructor goes away. The signal connection to this is dropped on destruction anyway, alongside the existing disconnect.

For sizing, applySizeRules computes the client minimum from the screen geometry less the taskbar. But the window's frame and caption add to that, so the framed window can extend past the bottom. I subtract the style's title bar height plus twice a frame width from the height, and twice the frame from the width. The frame width is taken as PM_DefaultFrameWidth plus one, which is probably an approximation of the real decoration. The clamp of 300 to 700 stays.

showEvent should call refreshControls and refreshStatus before showing, because state may have changed while the window was hidden. The import button depends on whether anyone listens to importRequested, and the owner connects after construction. So I override connectNotify to refresh the controls when that signal gets connected, guarded on m_commands so it does nothing before the controls exist.

The test should publish low volts across several scheduled samples and check four things: every sample is stored, lowBatteryAppeared fires exactly once, the notice is visible, and there is no active modal widget. It should also check the title is "Warning[W8000]" and the sampling timer stays active. Clearing and re-raising the low battery should give a second signal. Clicking bbtnYes should hide the notice with recording continuing. A new recording should signal again, and bbtnAbort should stop it while keeping the samples already taken.